Mapping a sequence of steps back to its line indexes is written out by hand in several places: the order enumeration, the search for an order the student hasn't given, and reading a real run's order. Each copy repeats the same find-and-subtract loop. This should live in one shared place, with identical results, so the copies cannot drift apart. Small tidy-ups nearby are welcome too.

Today all_orders, untried and the lettered reader in predict each build an index vector by running std::find over l.steps for every Step and subtracting l.steps.begin(). Those are three copies of one idea. This file already has index_of, which name_of uses to turn a Step into its position. So I'll add a function next to judge that takes a Lettered and a vector of Steps, reserves space, calls index_of on each, and returns the order. I'll declare it in the header beside letters. The callers then shrink to one call. In untried I'll compute letters once instead of twice. A step that isn't found should behave the same as before only if index_of also does a find-and-subtract. I still need to check that, because the old loops gave l.steps.size() for a missing step.

While I'm in this file I'll also do small cleanups. judge gets a reserve. why_not gets a range-for, since it only uses the index through order[at]. name_of builds its string by brace-initialising with the letter. A test should check that all_orders, untried and lettered produce the same letter strings as before for a known rule set.